The sources do not follow one consistent formatting style. Several lines in this file run past the column limit the rest of the project keeps to: the `addStubCommand` definition, the `g_file_set_contents` call in `copyTree`, and one entry in the `installData` link table. Elsewhere, continuation lines are aligned under the opening parenthesis instead of indented. Bring this file in line with the shared style so that reformatting stops producing noise. Behaviour must not change.

This file sits in the test harness, and a few lines in it are longer than the surrounding code allows. The `addStubCommand` signature is one of them. So is the condition in `copyTree` that chains `g_file_get_contents` with `g_file_set_contents`. So is the pixmap entry `notebook_providepixmap.xpm` in the `links` array of `installData`. The same style pass touches other files too. It moves continuation arguments to a fixed extra indent instead of aligning them under the open parenthesis, and it puts a leading `=` or `|=` on its own continuation line. Here I only break the overlong lines to match that pattern. I open the parameter list on a new line, wrap the call arguments under the `||`, and split the pair's second string onto an indented line.

The header declaration of `addStubCommand` gets the same wrapping so that both forms match. It keeps its default arguments, which belong only in the declaration. Nothing semantic moves: the logic, string literals, casts and array order all stay as they are. The existing harness tests are enough to confirm this. They should build and pass with no edits, and no new test is needed for a layout-only change.